The CONTAINS_ALL lookup does work that its visit count never records. It checks already-found monitors against each node's monitor list, and it inserts every monitor it reaches. It also hands a leaf's subscribers over again even when all of them were found earlier. A budgeted snapshot scan can therefore run this lookup over one large object, such as a device with thousands of modules, again and again. Each pass pays for far more than it is charged. The lookup should skip any node whose monitors are already found, at a cost bounded by what is found, and report all the work it does.

Today `Lookup` walks the tree with a stack of frames and keeps `found` as the monitors matched so far. Each frame holds an iterator into its node's `below` counts. `all_found` refuses to look until at least as many monitors are found as sit below the node. After that it advances the iterator past found monitors, so within one frame each monitor is checked once. `enter` counts one visit per node. A leaf goes straight to `add`, which merges its subscribers into `matched` and inserts each monitor into `found`, with no check of whether they are all found already. An inner node gets a frame and an `all_found` check, and is entered only if that check fails.

Both costs escape accounting. The hash lookups in `all_found` and the inserts in `add` do not bump `matched->visits`. A leaf whose monitors are all found is still added, and its set still walked. A child's check also starts from its own full `below` list, even when the parent already knows that only a few monitors are still missing. Snapshot matching charges its budget by what the lookup reports, and it repeats the lookup over the same object's values, so an object with many values costs much more than it credits. The new test case with a device of `kOperands / 2` modules is meant to catch exactly this.

I plan to make every found-set probe and every insert count as a visit. Before doing anything with a node, leaf or not, I ask whether all its monitors are found. The cheapest answer is used. A node with more monitors than `found` holds cannot be done. If the parent frame has already listed its missing monitors and that list is shorter than the node's own, I check only those, asking the node whether it holds each one below it. Otherwise I scan the node's `below`, or a leaf's subscriber set; leaves have no `below`, so `SubscriberSet` needs a short-circuiting all-monitors predicate. For the frame itself, I replace the iterator with a list of unfound monitors, built once. I build it only when `below.size()` is at most twice `found.size()`, so building costs at most twice what was found. After that it only shrinks, popping from the back while the back entry is found.

I could keep the iterator and only add the leaf check and the counting. That leaves children rescanning their full lists, though, and the parent's shrinking list is what makes the cheaper path possible. The factor of two, rather than one, builds the list earlier so children can use it sooner, and it still stays bounded.

Some edge cases need care. Frames now own a vector, so the stack moves them on `push_back`. The parent pointer handed to `enter` may dangle once a child frame is pushed, so `enter` must use the parent only before it pushes; I will note that at the call site. `first_value` in the frame is unused and can go. The root has no parent, so the parent is null there. The parent's list may hold entries found since it was listed, so I recheck each with `is_found` before asking the node. A node needs a way to say whether a monitor is below it, and that member still needs adding or a look.

A test should show that matching one huge object repeatedly costs about its values per pass, with visits close to the real work. It should also confirm that results are unchanged: every monitor whose CONTAINS_ALL holds is still matched, and none is dropped because a leaf was skipped. The snapshot scan's pass limit is changing alongside this, so the test rounds should bound cost by the largest object's value count.